Converting a Fast Infoset encoded binary value to text always goes through a general path. That path builds an empty wide string and appends into it. This is true even for the most common case, where the value is exactly one short, int, long, float or double. Such values are decoded very often, so the extra buffer growth and copying add up. A single number should be turned into its string directly, with one allocation of the right size. The resulting text must stay exactly the same as today, and lists of values must keep working as they do now.

Right now `CFastInfosetBinaryData::GetAsString(algorithm, data, length)` makes an empty `std::wstring` and calls `AppendAsString` for every algorithm and length. For floats and doubles, `AppendFloat` and `AppendDouble` reinterpret the bits with `memcpy` and call `CConversions::r4AppendTo` or `r8AppendTo`. The integer paths probably append their decimals in a similar way. That suits lists. For a lone number, though, it means growing a buffer from nothing when the conversion routines could build the finished string themselves.

I will put a switch on the algorithm at the top of `GetAsString`. When the length is exactly one element (2 for Short, 4 for Int and Float, 8 for Long and Double), it returns the result of `CConversions::i2ToString`, `i4ToString`, `i8ToString`, `r4ToString` or `r8ToString` directly. Everything else falls through to the existing append path: other lengths, a zero length, and other algorithms. To reuse the bit reinterpretation without duplicating it, I will split `AppendFloat` and `AppendDouble` into pure `FloatOf` and `DoubleOf` helpers plus thin append wrappers. The float helper keeps the narrowing to `uint32_t`. Signed values are cast back through the unsigned width so that negative shorts and ints come out correctly.

The main risk is a difference in formatting. I still need to check that the `...ToString` functions produce the same text as the `...AppendTo` functions, especially for floats: NaN, infinities, negative zero and the chosen precision. Tests should cover each of the five types with one value, including negative and extreme values, and compare the result against the append path. They should also check that a two-element list and a zero-length input still produce what they do today.